The source formatting across the project has drifted. Short function bodies are sometimes spread over several lines and sometimes not. Closing namespace comments use a single space before "//". Long expressions break at different points in different files. We want the whole codebase formatted to one consistent style, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this buffer file, several trivial functions put a one-expression body on separate lines with braces on their own lines: Magnitude, IsHexSeparator, TAnswerAPDUBuffer::ByteFromEnd and TAnswerAPDUBuffer::SW. The constructor TBuffer::TBuffer, in contrast, already sits on one line. The namespace closers are written as "} // namespace" with one space. The cause is not a logic problem. It is the lack of one enforced format, probably a style the formatter config would allow short functions on a single line and require two spaces before trailing comments.

I'll apply the formatter over the whole tree rather than editing this file by hand, because the same drift appears elsewhere. That includes wrapping points in other sources, brace placement in the paging code and include grouping in tests. Hand-fixing one file would leave the rest inconsistent. Every edit must stay token-for-token identical in meaning. Magnitude's clamp to kMaxSize, the separator set ' ', ',' and '|', and SW's ByteFromEnd(2) * 256 + ByteFromEnd(1) remain the same. The existing tests should pass unchanged. A formatting check in CI would pin the style down.